The summarized statement-of-account prints (the SOA Options and SOA Package items) show their result only in a modal viewer and never print at once. Tests of these commands have no way to check what the viewer would render. I want fixture support that captures the rendered report text so those statements can be verified.

The fixture already has recordViewer, which returns a callback taking the QDialog and probably only records what the viewer was asked to show. All but the plain form of the summarized statements prepare rows in the database, and each then shows the viewer modally. So a test needs the actual report content, not just the fact that a dialog opened. I'm adding renderViewer. It stores the window title in viewerCaptions. If core::g().CurrentReport is unset, it returns Rejected. Otherwise it fills the report with reports::fillReport, lays it out, exports a PDF to a temp path numbered by the current size of viewerTexts, and appends the extracted pdfText. Rendering through the real engine checks the fill against the prepared rows, which a mock would not.

The header needs the new declaration, and the viewer hook should still be checked to see how a test installs it. Tests should pin down the caption of each statement and key text from each render. They should also cover the case with no current report, such as PrintSOAHMO2 on a bill with no second HMO, which should print nothing.